The object, hit and spawn types (enemies, projectiles, effects, turns, combat events, palette ops, spawns and helpers such as accelerate and advance) sit under the combat namespace. Yet enemy behaviours, boss logic and the snapshot/adopt code all lean on them, so everything spells out `combat::objects::Enemy` and the like even when it has nothing to do with combat. These shared gameplay types should live in a neutral namespace of their own, outside combat. The whole project should build against that location, and game behaviour should not change at all.

The combat attack code refers to these types without qualification: `hits::CombatEvents` as the return type of `update_attacks` and as a parameter of `run_attacks`, `objects::Turn` inside the spread-shot loop, `objects::Enemy` in the sword-hit loop over `lists.enemies`, and `objects::accelerate` and `objects::advance` in `update_spent_shurikens`. Those short names probably only resolve because the file sits inside the combat namespace, so `objects::` finds `combat::objects`. Elsewhere the same types are written as `combat::objects::Enemy`, `combat::hits::build`, `combat::spawns::Spawn` and so on.

Once the types move to `play::objects`, `play::hits` and `play::spawns`, those unqualified lookups from inside combat have nothing to find. My choice is to write `play::objects::...` and `play::hits::...` in full at each use site. I could instead add namespace aliases inside combat, such as `namespace objects = play::objects;`. That would leave this file untouched, but it would quietly keep the old location alive and hide the very dependency the move is meant to make plain. Full qualification is more verbose but says where things live. The other files that already use `using combat::objects::Enemy;` declarations only need the prefix changed, so their bodies stay short.

I have to be careful about what does not move. `weapons::SpreadShot`, `weapons::SpentShuriken`, `shots::turn_index`, `shots::strikable`, `shots::probe`, `shots::passes` and `mapping::Box` still appear unqualified here. They stay where they are, probably as combat-local parts. The `Combat` class, `fresh_events()`, `pending.strike_marks` and the `input.frozen` early return also stay as they are. The out-of-line definitions of `update_attacks` and `run_attacks` must match the header declarations exactly, so the header needs the same `play::hits::CombatEvents` spelling. The `update_objects` and `context` definitions need it too, while `take_snapshot` and `adopt` need `play::objects::Enemy`, and `adopt` also `play::spawns::Spawn`. The enemy and boss files (grabber, forest ninja, boss4, boss7, the work-word helpers `at`, `script_of` and `in_script`) switch their using-declarations and qualified calls such as `play::hits::build` and `play::objects::HIT_NONE`. I still need to grep for any remaining `combat::objects`, `combat::hits` or `combat::spawns` spellings.

One edge case is lookup ambiguity. If some header still declared a stray `combat::objects` during the transition, an unqualified `objects::` inside combat would silently pick it up. Qualifying with `play::` removes that risk. Continuation-line alignment for the wider signatures should be adjusted so the formatter stays quiet.

This is a pure rename, so no behaviour should shift. Beyond a clean build with no leftover references, the existing gameplay and regression tests must pass unchanged. In particular, the sword-hit checks, spread-shot turning on odd ages, and spent-shuriken motion and expiry should give identical results frame for frame.